The lifecycle tests include checks that repeat what narrower tests already pin down. One checks that closing the window keeps fields another writer changed. Another checks that a save on a signal or at logout behaves like a close and ends with status 0. The store and settings-location tests have similar overlaps. Each duplicate has to be kept in step whenever saving or folder creation changes, and a single fault fails several tests at once. I want the suite trimmed to one clear test per behaviour, with every behaviour still covered, so it stays quick to read and to run.

The lifecycle fixture has CloseKeepsWhatAnotherWriterSavedInTheFieldsLeftAlone. It loads a file, edits minutesEntry, rewrites the file behind the window's back, closes, and compares the exact bytes. The store tests already have SaveKeepsWhatAnotherWriterChangedInFieldsTheWindowLeftAlone, which checks that merge directly against SaveSettingsChanges. The window-level copy probably adds little beyond proving that close calls the save. SaveAndEnd_SavesLikeACloseAndEndsWithStatusZero drives SaveAndEnd through a zero-delay QTimer and RunEventLoop. It then checks the file, that the window is hidden, that the TickTimer named ticker is inactive, and that messageBox asked no questions. I still need to look at the remaining lifecycle tests, including the failed-save-when-ended one, to confirm that the ending path and the stopped ticker stay exercised somewhere.

In the store tests, SaveWithNoOtherWriter_WritesWhatThePlainSaveWrites compares a SaveSettingsChanges result with a WriteSettingsFile output. That is the degenerate case of the merge test. In the settings-location tests, MakeSettingsFolder_MakesTheMissingFoldersForTheUserAlone calls stat to check 0700 on each new folder. It is the only user of sys/stat.h in that file, so the include goes with it and sys/wait.h and unistd.h stay. Before I drop it, I should confirm that the owner-only mode of the new folders is checked elsewhere, or decide deliberately that it no longer needs its own test. I would rather keep that than lose it quietly.

I am deleting tests, not weakening assertions in the tests that stay, so those keep pinning exact bytes. After the removals I will build every test target, so a leftover helper or include shows up as a warning or an error. Then I will run the suite to make sure nothing else depended on these cases.